When a chunk ends in the middle of a line, the line splitter keeps that unfinished tail by measuring from where the tail starts to the end of the whole chunk. It does not use the point where the cutter actually stopped scanning. Feed and the in-place span variant should both keep exactly the bytes the cutter scanned, so partial lines are never over-copied or mis-sized.

Cut scans bytes from position p, finds the nearer of the next LF and CR, and when that position equals n it calls rest(p) and stops. Both callers then rebuild the tail's extent on their own. Feed appends bytes.size() - begin characters to FLine. The span variant takes bytes.subspan(begin), which also runs to the end of the chunk. So the only party that knows where scanning ended, namely n, never passes it on. Each caller assumes n equals bytes.size(). That may hold in every path today, though I still need to check how n is set. Either way the assumption lives in two places instead of one.

I will make rest take (begin, end) and call it with (p, n), the same shape as complete(begin, end). Feed then appends end - begin, and the span variant uses subspan(begin, end - begin), which also feeds the FLong branch. I'll update the comment above Cut to match. Tests should cover a line split across several chunks, a chunk that ends right after a CR, and the overlong-line path, checking that the rebuilt lines match byte for byte.